The table-driven tests spell out the fields of their small local case structs one per line. This makes the struct header longer than the case table it introduces. The fields should be packed onto one or two lines so the cases sit close to the test logic, in the same style in every test file.

In the SearchFooterTest that checks a Return character with an empty find, the local struct Case declares Name, Text, Act, Actions and HighlightKept each on its own line. That is five lines of declaration before the cases array, and the array is what a reader actually looks at. The tests in the grid footer, spin, print, file and cell-editor suites have the same shape, so I am making them all the same way. A small aggregate used only for one loop does not need a line per field.

This is only a layout change. I keep the field order and types exactly as they are, because the brace initialisers depend on that order: name, text, action lambda, expected actions, then the highlight flag. Five fields plus a long vector type will not fit on one line, so I split them across two: Name, Text and Act on the first, Actions and HighlightKept on the second. No behaviour changes, so the tests that run afterwards should pass exactly as before.